The C++ sources do not follow one layout. Some initializer lists are packed several items to a line, and the same goes for long conditions and call arguments. One-line function bodies, brace placement on enums, and constructor initializer lists vary from file to file. This file, the engine-backed store tests, has two hand-packed string lists that do not match the house style. The wanted outcome is for the whole codebase, tests included, to read as if one formatter produced it. Whitespace-only churn should not hide real changes in later reviews. Behaviour must not change at all.

In this test file two brace-initialized string lists are laid out by hand. One is the `files` list in `everyKindOfFileAtEachReadAnswersInTime_data`, which packs several relative paths onto each line. The other is the `lines` list in `readEverything`, which is aligned under the opening brace, so its long `QStringLiteral` expressions run far to the right. Other files are getting the same treatment. Constructor initializer lists are joined onto one line, single-statement setters move to braced bodies, enum braces go on their own line, and long conditions or calls are rewrapped. So this is a project-wide pass toward one formatter style, not a fix for one spot.

The layout follows the formatter's own rules. When a braced list does not fit, either each element gets its own line, as with `files`, or the list breaks after the opening brace and the elements are indented one level, as with `lines`. I leave the contents and order of both lists exactly as they are. That matters here because `files` is matched against the `said` hash of expected messages, and `lines` is joined with newlines and written to stdout, where a test probably compares it. Reordering either one would quietly change what is checked.

Nothing in the tests needs to change, since every string, path and format argument stays the same. What I check is that the data rows keep running over the same eight files, the expected messages still line up, and `readEverything` still prints the same six lines in the same order. A formatter configuration probably has to land with this so later edits keep the style. Whether one is already checked in needs a look.